The main SERKON window should open at 600×400 including its frame and title bar, centred on the screen's available area. Today only the inner client area is 600×400, so the window opens larger than intended. A size the user sets afterwards must persist across hide and show.

Right now the TForm1 constructor calls resize(600, 400) and then CenterOnScreen(this). resize works on the client geometry, so once the window manager adds a frame and title bar, the outer window ends up bigger than 600×400. Centring also probably happens before the frame is known, so the framed window lands slightly off centre. The frame margins exist only after the window is mapped. That is why a constant set in the constructor is not enough. I am adding an OuterSize constant (600, 400) and a SetOuterSize(this, OuterSize) helper in place of both calls. The helper has to fix the size once the frame is known, subtracting the margins, and then centre the frame geometry on the available area.

The helper must correct the size only once. If it ran again on every later show, it would undo a resize made by the user. I still need to check where SetOuterSize lives and whether CenterOnScreen still has other callers.

The existing test that checks size() == 600×400 no longer holds, so I am replacing it. The new test shows the window, processes events, and asserts that the frame margins are non-null on the offscreen platform. It then checks that frameGeometry().size() is 600×400 and that its centre matches the available geometry's centre. Finally it checks that a later resize to 700×500 survives a hide and show.